The sanitizer build of the test suite stops at floating-point division by zero. The special-values test deliberately computes 0/0 to get a NaN, and the differential comparison deliberately divides by zero. The tests need to run cleanly under the sanitizer and still check the x87 default NaN bit pattern.

The SpecialValues test builds its NaN as Extended(0) / Extended(0). It then checks that the NaN's bits equal the x87 default NaN, {0xffff, 0xc000000000000000}, and that comparisons with it behave. It also checks sqrt(Extended(-1)) against the same pattern. If Extended's division probably ends up as a hardware long double divide, UBSan's float-divide-by-zero check stops there. The division itself is not the subject of this test, so I get the NaN from sqrt(-1), which the test already trusts. I also want coverage of a second NaN-producing operation, so I replace the old sqrt check with infinity minus infinity. That should give the same default NaN without any divide. I add a comment saying this pattern is the x87's default NaN.

The differential test is different: division by zero is a case it means to exercise there. So I don't avoid it. I move the hardware quotient into a named function marked no_sanitize("float-divide-by-zero") under __GNUC__, with a comment explaining why. The test should still pin the exact default-NaN bits for both sqrt(-1) and inf−inf.